When SQLite rolls back a handler's transaction on its own, for example after an interrupt, an I/O error or a full disk, writes already fail with 10055. Reads do not: find-list, find-between, get-all and similar calls keep running outside any transaction. They return rows that are not the handler's own, and data it read earlier in the transaction is gone. Until EndTransaction, these reads should answer 10055 too.

Today FindList, FindListOr, FindBetween and GetAllRec go straight to Resolve and scan. Only writes check the transaction, inside WriteBegin, by asking whether the handler is inTransaction_ while sqlite3_get_autocommit reports true. When SQLite rolls back by itself, it also drops the write lock. A read after that sees whatever other handlers have committed, mixed with the handler's view from before the rollback. I plan to move that check into a cheap inline ReadBegin that returns LostTransaction(). WriteBegin keeps its user check and then calls ReadBegin. Each list entry point calls ReadBegin first, before Resolve, so a lost transaction wins over other errors. Putting the check inside Resolve would be tempting, but it would miss the blob, param, file-info and cursor paths that never resolve a table. Those get the same call too.

Reads outside a transaction must be unaffected, because inTransaction_ is false for them. A test should begin a transaction, force SQLite to roll it back, and then expect 10055 from each list call. After EndTransaction, the same calls should succeed again.